The eight-digit code in a runtime error report currently hashes the column of the failing call as well as the file and line. The column of the same call is not reliably the same across compilers. Reports should identify the failing operation by file base name and line only. The runtime support should also stop depending on the standard source-location facility throughout.

Today `failure_site_code` takes a `std::source_location` and runs FNV-1a over the file's base name, then over the four bytes of both `line()` and `column()`. The column is the fragile part. For a `current()` call used as a default argument, compilers can disagree about which column they report, so the same call site can hash differently. Because every throwing entry point in the kit forwards a `std::source_location`, the type reaches every layer: `ProgramArray::obtain`, `InputFile`, `LineOutput`/`Console`/`TextFile`, `write_all` and the stop routine.

Keeping `std::source_location` and just dropping the column would fix the hash. It would still tie the whole kit to `<source_location>`. I prefer a small kit-owned call-site type that offers `file_name()`, `line()` and a `current()` usable as a default argument. It probably needs compiler builtins so that it captures the caller's position, and I need to check that it really does. Every signature, the `emit_line` override and the tests switch to it.

One trade-off is that two failing operations on one line now share a code. The tests should pin stability for one site and difference between sites on separate lines (`site_a`/`site_b`), and exit status 106 from `stop_with_runtime_error`.